The registry wrapper and the files around it do not share one code style. Some functions open their brace on the signature line, others fit the whole body on one line, and short loop bodies sometimes sit on the loop line. Namespace-closing comments are spaced differently from the rest of the code, and some declarations wrap well before the width the other files use. I want all of these files laid out in one consistent style, with no change in behaviour, so that diffs stay small and reviews stop tripping over layout noise.

The source file for `TRegistry` works as it should, but its layout is inconsistent. Every function, from the anonymous-namespace helpers `raise`, `getFailed` and `badType` through `OpenKey`, `ReadString` and `WriteString`, opens its brace on the signature line. `getFailed`, `badType`, the destructor, `ReadBool` and `WriteBool` squeeze their whole body onto one line. The `while` that strips trailing backslashes in `OpenKey` keeps its body on the same line. The namespace-closing comment has two spaces before it. Long calls such as `RegCreateKeyExA` and the second `RegQueryValueExA` in `ReadString` wrap earlier than they need to. The header, the tests and the value-type helpers show the same mix, and the header's declarations wrap at a narrower width than the sources.

I think the cause is that these files were never run through one shared set of formatting rules, or were formatted under different ones. So the fix is to settle on one style and apply it mechanically to every file. Hand-editing one file at a time would drift again. The rules I'm applying are:
- function braces go on their own line;
- no function body stays on a single line;
- loop bodies go on the next line;
- one space before trailing comments;
- a single wide column limit, the one the source lines already reach.

The conditional expressions in `ReadInteger` and `OpenKey`, and the assignment in `ReadString`, are rebroken to fit that limit. In `ReadInteger` the whole ternary moves to the line after `LONG code =`.

It matters just as much what must not move. Short guarded `if` statements stay on one line, such as `if (currentKey) RegCloseKey(currentKey);` and `if (code == ERROR_MORE_DATA) badType(name);`. Otherwise the reformat would balloon the error paths. Brace placement for the `if` blocks inside functions stays as it is. In the tests, the short lambdas passed to `messageOf` stay inline. The `template <typename Action>` line joins the signature of `messageOf`, and the test's `EXPECT_EQ` around `RegQueryValueExA` is rebroken to the wider limit. The `types` table in the value-type helpers gets re-aligned so its columns line up again.

This is a whitespace-only change, so the one real risk is accidentally touching a token. I'll check that the content is unchanged apart from whitespace. Every string literal must be unchanged; the exception messages built by `raise` and the value names the tests compare against depend on that. The header comments above `RegCreateKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA` and the rest must keep their wording. Only the parameter lists get rejoined. Nothing in the logic changes, including trailing-backslash stripping, the `ERROR_MORE_DATA` retry loop and the `SetLastError` calls.

Beyond this file, the same pass covers the registry API header, the `TRegistryTest` suite and the type-name and number-parsing helpers. Other files in the project probably need the same treatment for the style to stick, so I'll run the formatter across the tree rather than stop at these. The configuration that encodes these rules has to go in alongside, so later edits reproduce the layout instead of fighting it.

For tests, no new behaviour needs pinning. The existing suite should pass untouched in substance: round-tripping typed values, the "Failed to get data for" and "Invalid data type for" messages, relative versus absolute `OpenKey` paths, and the destructor closing the key. What would be worth adding is a formatting check in the build that fails when a file differs from the formatter's output. That keeps this from regressing.